Mission species picks are seeded from the calendar date and second. A demo recorded on one day therefore replays with different species choices when it is played back on another date. That breaks the replay: the player's recorded inputs no longer line up with the choices shown on screen. Playback should reproduce exactly the picks that were made during recording. When no demo is playing, the picks should still follow the current date as they do now.

Today PickSpeciesChoices draws its three mSpeciesChoices from a seed built on the calendar clock, so the existing test can check that picks repeat within the same second and change with the date. That determinism is local to a date, though. A demo recorded on one day and replayed on another takes a fresh seed from the replay clock, and the choices diverge. The inputs in the demo stream then refer to buttons that now hold other species. The clean fix is to route the pick result, or the seed behind it, through the demo stream. While mDemoRecording is set it gets written, and while mDemoPlaying is set it gets read back, with the calendar consulted whenever no demo is playing. Faking the clock during playback is the other option, but it would leak into every other date-dependent feature, so I prefer recording the value. The demo read and write helpers probably assert that they run on the primary thread and handle the header and update count, so the test needs mPrimaryThreadId, mReadBitPos, mLastDemoUpdateCnt and mDemoNeedsHeader set up.

The test records at one date. It then steps forward a day at a time until it finds a date whose live picks differ. Without that, the replay check could pass by coincidence. Next it rewinds the buffer and checks that playback returns the recorded picks. Finally it turns playback off and confirms the live date decides again.